Only the SQLite translation understands how SQL Server groups operands around "+", and even there the analysis is private to it. The PostgreSQL translation passes & ^ | ~ through as written, but PostgreSQL groups them differently, reads ^ as a power and reads a ~ between two operands as a regular-expression match. A string literal naming a select-list column (SELECT a 'x') and symbols T-SQL never uses ($, ?, :, ::, `, a lone @) also reach the engines, which read them as something else. Both translations should group these operators as SQL Server does and refuse forms T-SQL does not write.

Today the SQLite translator owns all of the operand analysis. It has its own kNotOperands list and its own IsOperand, IsAdditive, IsMultiplicative and IsSign. It also has CaseOf and EndOf to pair a CASE with its END, and PrimaryStart and related helpers that find where a literal, name, call, group or CASE ... END begins and ends. It uses these only to turn each binary "+" into a tsql_add call. The shared Translator base knows nothing about operands, so the PostgreSQL side cannot reuse any of this.

The problem is wider than "+". SQL Server puts + - & ^ | on one level, left to right, under ~ and under * / %. PostgreSQL has its own precedence for these, and its ^ is exponentiation. The embedded engine has no ^ at all and puts & and | below + and -. So an expression like a - b & c + d means something else on each engine unless the translation spells out SQL Server's grouping. A bare ~ is another trap. After anything that ends an operand, PostgreSQL reads it as a regex match between two operands.

I want one walk in the base class, RewriteOperators, that finds every binary + & ^ | and every ~ with its operands by SQL Server's rules. It hands them to virtual hooks: BinaryOperator with the operator, the first token of the left operand and the last token of the right, and BitwiseNot with the ~ and the end of its operand. Each engine then decides how to write them. SQLite can emit tsql_add and tsql_xor. PostgreSQL can add parentheses or a function that avoids ^. The operators go out left to right so that each one wraps the ones before it. That is why the hook's comment carries the a - b & c + d example. The other option is to keep a second copy of the primary scanning inside the PostgreSQL translator. I reject it because the two copies would drift, and the kNotOperands list would be duplicated too. So the list moves into the header, and the helpers become protected members of Translator.

Several edge cases need their own checks. The count of a TOP is not an ordinary operand, so I add IsTopCount. A string literal after a select-list expression names a column, and PostgreSQL needs it written as a name. InSelectList finds these, they are recorded in alias_, and NameColumn lets each engine rewrite them. Words like AS, COLLATE, OVER and END inside the list must not end the expression. The CASE/END pairing has to respect nesting. A ~ straight after the END of a CASE is ambiguous on PostgreSQL, so I refuse it. RefuseForeignForms rejects $, ?, :, ::, ` and a lone @ before they can become parameters, dollar quotes or casts. CheckTypeArguments, CheckColumnType and CheckCastTypes probably catch type spellings an engine would misread.

The SQLite translator has to lose its private copies and override the hooks instead. Its "+" rewriting must keep its present behaviour, except that it now also covers ^ and SQL Server's grouping of & and |. The token-level spacing in the implementation file matters too. Operator characters written side by side, such as |- or ->, must stay apart so that neither engine joins them into one operator.

Tests should pin down several things. The grouping of a - b & c + d and of a ~ on operands mixed with * / % must be right. On PostgreSQL no ^, no ~ between operands, no :: and no parameter may ever reach the output. A SELECT a 'x' alias must come out as a name. Each foreign symbol must be refused. The property checker should read the PostgreSQL output with a lexer of its own, so that anything T-SQL did not write gets caught.